The audio/video block is one long flat record. Fields that opening fixes sit next to fields that the reader, the video thread, the sound path and the host each write, and only comments say who owns what and which lock guards it. That makes the lock rules hard to read and impossible for the compiler to check. The record is being regrouped by owner. The code that opens a media file, probes its streams and opens the decoders has to follow the new layout. Its behaviour must stay exactly the same, including when streams are dropped.

Today, opening a file writes straight onto the block. `open_media` copies settings into `sws_flags`, `output_pixel_format`, `max_video_width`/`max_video_height` and `realtime`. It finds the best audio stream, finds a video stream and rejects it when `picture_size_allowed` says it is too large, and then opens each decoder. If a decoder fails, `drop_video_stream` or `drop_audio_stream` clears that stream's fields. `describe_container` and the two `open_*_decoder` functions fill in the duration, codec names, channel count, sample rate, frame counts and rotation. `interrupt_on_stop` and `OpenDeadline` share `open_deadline_ns`. Every one of these is a top-level member of the block.

The block now gets owner groups. One group holds what open fixes: the host writes it inside create_block and nothing changes it afterwards, so any thread may read it without a lock. There are also per-stream groups for video and audio, a reader group, a controls group and a hand-over group. Once the locks live inside their owners, annotations such as `QVX_REQUIRES(block->audio.decoder_lock)` can name them, and this file has to address the fields through their new owners or it will not build.

Most of what this file touches belongs in `facts`: the stream indices, stream pointers, `AVCodec` pointers, codec names, frame counts, rotation, duration, channel count and sample rate. The conversion settings, the size limits, `realtime`, `media_start_seconds` and the hardware-device fields `hw_device_ctx`, `hw_device_type` and `hw_pix_fmt` go there too. All of them are set during open and stay fixed after it. The codec contexts are different, because the decoding threads use them under their decoder locks, so they move to `video.codec_ctx` and `audio.codec_ctx`. `video.width` and `video.height` go with the video group, probably because the video side may update them later. `open_deadline_ns` goes to `reader`, next to `io_since_ns`. `format_ctx`, `file_name`, `id` and `profile_timer` stay where they are. I considered keeping top-level aliases or accessor functions so this file would barely change. I rejected that because it would hide the ownership the regrouping is meant to show.

One edge needs care. `drop_video_stream` and `drop_audio_stream` write into `facts` after a decoder fails to open, and so does picture_size_allowed's rejection path through the stream index. That is still within open, so the "fixed after open" rule holds. I must keep every reset that exists today. On the video side that means the stream index back to -1, the stream and codec pointers cleared, the codec name cleared, frame count and rotation zeroed, the width and height zeroed, and the hardware context and types reset. On the audio side it is the matching set. The cleanup checks, such as `video.codec_ctx == nullptr` and `facts.audio_codec == nullptr`, must test the same things they test now. `input_start_seconds` must still read both stream pointers from their new place. I will rewrap long lines as needed and make no other edits.

Other code has to change along with this: the hand-over and seek code, the host-facing getters such as `get_video_rotation` and `get_video_stream_index`, and the controls writers. The helpers this file calls, `check_hw_config`, `hw_decoder_init`, `find_video_stream` and `thread_options`, probably touch the renamed fields as well and still need a look.

Tests should show that nothing changed in behaviour. Opening a file with both streams should report the same indices, codec names, duration, frame count, rotation and start time as before. An audio-only file should leave the video index at -1. A video larger than the configured maximum should be refused while its audio still plays. If a decoder fails to open, its stream should end up with index -1 and cleared fields. A file that stalls while opening should still be cut off by the open deadline.